The CLI export tests assume the Word and Excel writers are always built. In a build without the office writers those tests fail, so that configuration can't be tested cleanly. Such builds should still run the export tests, and they should check that the CLI explains clearly why it cannot write .docx or .xlsx files.

Today every CliExport test, such as UsageErrors and UnwritableOutputIsReportedWithStatusOne, runs unconditionally. They expect real export behaviour, including .xlsx output that IsZip can check. When the project is configured without the office writers, the CLI probably refuses the export outright, and these expectations break. I'll guard the existing tests with KORVANE_WITH_OFFICE, which should match what the build defines when KORVANE_BUILD_OFFICE is ON; that mapping still needs a look in the build files. I want to guard the tests rather than skip them at runtime, so the test binary matches the build.

In the #else branch, one test should pin the exact user-facing message. Running "export x.SHA --docx x.docx" should exit with status 1. stderr should equal the full line naming korvane-cli export, saying the build has no office writers, and pointing to KORVANE_BUILD_OFFICE=ON, ending in a newline. I match the whole string so any wording drift gets caught. The CLI itself must emit exactly that text. Separately, the Windows sources define NOMINMAX before including windows.h, so std::min and std::max aren't shadowed by the macros.